Strong singlets whose marks sit up to a full width off the true position fit badly: about a third of those fits stall and only recover on the retry. Two things go wrong. A free width spreads the peak over both the mark and the true position. The damped iteration also walks back into a step it has just rejected. Separately, deciding whether the background needs another term costs a full fit with the term and a refit without it. Fits from off marks should converge on the first try, and the background choice should cost much less.

Today `run(false)` fits from the start values with every parameter free, the width included. When counts are raw it fits again with model weights. From a mark a width off, the free width widens until one broad peak covers both the mark and the truth, and the iteration settles there. I will hold the width at its start value for the cold first stage by pinning `lower` and `upper` to `value`. Errors from that stage are never read, so I will also skip its final pass through a new `finalPass` setting in the engine and loosen `eps` to at least 1.0. Afterwards I restore the width's bounds. The second stage must now always run, not only for raw counts, so the width actually gets fitted. `model.modelWeights` then follows `s.CountsAreRaw()`. Restoring `before` brings back `finalPass` and `eps`.

The other half of the stall is in the engine. After a rejected step, the pass that only re-measures the previous point still divides the damping by ten, so the next step lands where the rejected one did. That pass should keep the raised damping. That is a change in the engine file that goes along with this one.

The background loop currently saves the residual sum, copies the parameters into `keptParams`, frees the next term, runs a warm fit and applies the F-test. When the term is not wanted it restores the copy, refixes the term and fits a third time. Instead I will use a score test on the converged fit. The background terms are linear, so one Gauss–Newton step with the term added, computed from the fit's inverse normal matrix, predicts the drop in the residual sum almost exactly. In one pass over the points at phase 3, which fills `deriv` for every record, I accumulate Σw·r·c and Σw·c² for the candidate column c (x, t2 or t3 for records 2, 3 and 4). I also accumulate Σw·r·g_k and Σw·c·g_k for each parameter. Projecting the fitted parameters out through `Covariance(i, j)` gives the gain, numerator²/denominator. I divide it by max(chi2, 1) and compare it to `kDegreeTest` as before. Only an accepted term is enabled and refitted, so `keep`, `restore` and `keptParams` go away, and `ResidualSum` with them. I should still check whether `FixBackgroundAbove` has any other caller.

Edge cases: if the engine holds no valid inverse, or `nParams` has changed since it was inverted, the gain must be 0 and the loop stops. That needs a `HoldsCovariances()` accessor. Points with zero or non-finite weight, value or model are skipped. A non-positive denominator yields 0. The work arrays are sized `2 * kMaxPeaks + 7` and indexed from 1 to m, which needs a look against the largest `nParams`. Because `run` now pins the width through `rec[w0]`, `rec` has to be declared before `run`.

Every one of these passes evaluates `PointModel`, so I will also dispatch on the peak count at compile time. One, two and three peaks get their own instantiation, and the rest fall back to `kPeaks = 0`. `operator()` keeps the runtime path for callers like the score test, and `FitWith` replaces the direct `e.Fit(model)` calls.

The accuracy test for singlets marked up to one FWHM off should pin this down. On top of the existing honesty checks it should require `r.retried <= r.fits / 20`. Today about a third of those fits retry.